Searching for the meter across serial ports freezes the window for seconds on every port that stays silent, and Cancel is only noticed between ports. A cancelled probe may even go on to try the other baud rate first. When a search finds nothing, the program also forgets the port and rate where the meter last answered, so a meter that was only switched off briefly needs a new search. The search should stay responsive, stop promptly on Cancel, and keep the last good port and rate after a failed search. Separately, the firmware upgrade wants the meter's raw version answer from identification so it can report the version now running.

Right now `SearchPort` calls `pumpIfSet(m_pump)` and checks `m_view.cancelRequested()` only at the top of each pass of the port loop. Inside a pass, `DetectModel` on a silent port blocks until the link gives up, and a failed first try goes straight to the other rate (toggling between 57600 and 19200) and a second `DetectModel`. So the window isn't pumped during the wait and Cancel has to wait through one or two full time-outs. On the -1 path, where nothing is found, the port is closed but `m_settings.ActivePort` and `ActiveBaud` are left at whatever the last probe set. Only the cancel path restores `startPort` and `startBaud`.

I'll install the port's wait hooks for the length of the search with a `ScopedWaitHooks` on `m_port`, passing the pump and the view's cancel request. The link then keeps the window alive while it waits and cuts a wait short on Cancel. To the caller, a wait cut short looks like a failed transaction. Because of that, I also have to check for cancel right after each `DetectModel`. Otherwise a cancelled first probe would fall through to the alternate rate and then to the next port. The close-and-restore sequence now appears in several places, so I'm moving it into one local lambda that returns whether to bail out with -98.

On the failed path I restore `startPort` and `startBaud` the same way cancel does, so the next job looks where the meter last answered. The interactive search's -1 handling is being changed to keep the previous labels and tell the user which port and rate are kept, and that wording depends on these settings really being the old ones.

`Dades::Identify` gains an optional `QByteArray*` that receives the "*?VE" answer. It defaults to null, so existing callers are unchanged, and it is cleared up front so it stays empty when the port fails or no answer comes. The upgrade code reads the version from it. Tests should cover four things: a cancel raised during a silent probe returns -98 without trying the other rate or later ports, and restores the settings; a search that finds nothing leaves `ActivePort` and `ActiveBaud` at their starting values; `Identify` fills the answer on success; and `Identify` leaves the answer empty on failure.